When an MDI parent form receives a message that closes its skinned menus, such as WM_CANCELMODE, a menu opened by the active MDI child's skinned frame stays open. The child's menus should close along with the parent's, so a cancel on the parent does not leave a stray menu behind.

Today `TspBrenvale::PreStep` reacts only to messages that `IsPreStepMessage` accepts. For those, it hides the object hint. Then, if it is not in the main menu or `SkinMenuOpen` is set, it either calls `CloseSkinMenus` when a skin menu is visible or `SkinMenuClosed` when only the open flag is set. All of this acts on the controller's own form. An MDI parent's controller never looks at the active child, whose controller has its own `SkinMenuOpen` state. I plan a third branch: when the parent has nothing of its own to close, and it is an MDI form and visible, find the controller of `ActiveMDIChild()` through `FindController` and run the same `PreStep` on it. Skipping a null controller or `this` avoids recursing into the parent itself. Forwarding the whole `PreStep` reuses the child's own close logic instead of duplicating it.

The test builds a skinned MDI frame with one child and checks that `ActiveMDIChild()` is that child. It sets the child controller's `SkinMenuOpen` and sends WM_CANCELMODE to the parent. The flag should then be cleared and `OnSkinMenuClose` should fire exactly once. It also sends WM_NULL to the parent and checks that the flag stays set, since that message is probably outside the pre-step list. The test clears the flag at the end so teardown starts clean.